When a library is forgotten while its scan is still in the thumbnail or media pass, the pass keeps going. It writes thumbnail files and database rows for a library that no longer exists, and a thumbs folder stays on disk afterwards. A thumbnail step that dies partway, or a crash or kill of the process, can also leave a partial file under the final thumbnail name, and later scans reuse it as if it were whole. The pass should stop cleanly once its library is gone, leaving no folder behind, and thumbnail files should appear under their final name only when complete.

Today make_thumb writes each thumbnail straight to its final path. On failure, without_partial removes what the step wrote. That covers a step that returns an error, but not a crash or a kill in the middle, and every later scan takes over any file of the thumbnail's name. I would rather have each step write to a temporary name and rename the file into place only when it is whole, using make_through_temporary and temporary_name. With that, the worst leftover is a temporary file. copy_svg then no longer needs to overwrite or create folders, because the thumbs folder is made up front. extract_cover's documentation should say the cover goes through the same temporary name and rename, and that code needs a look.

The other problem is forget_library running during a pass. Both passes read their job list once and then loop over chunks, so nothing tells them the library is gone. I plan a stop_if_forgotten helper. Under the database lock it looks for the library row with a SELECT 1. If the row is gone, it removes the thumbs folder again, since the pass's own writes may have recreated it, and fails with NO_SUCH_LIBRARY_TEXT. If the database or lock cannot answer, it fails with their text. Checking inside one lock hold keeps the check and the folder removal from racing a forget. I call it before each pass's query and after every chunk, before the chunk is saved, so nothing of a forgotten library is written once the pass has seen it gone. The pass comments need to list the new failure.

A test should call forget_library from an event sink at the first progress event of a phase, while the pool is still making a chunk. It should then check that the scan ends in an error and that no folder of the library remains.